Over a slow remote link such as SSH, the bytes of one key can arrive with a gap between them. When an arrow key's leading escape byte arrives on its own, the terminal back end gives up waiting too early and reports a lone Esc followed by stray characters. Arrow keys split by common network gaps should stay arrow keys. Users on slower links should also be able to lengthen the wait through the ESCDELAY environment variable, as curses programs allow.

Today the terminal back end hands the escape byte to the decoder, and a lone Esc is reported once InputDecoder::kEscTimeoutMs has passed. The existing test only checks that a lone Esc arrives near that limit and well under a second. Nothing checks that a key split across the wire survives, and the delay cannot be changed. A wait shorter than the pause inside a key over SSH breaks arrows. A 40 ms pause is common there, so the default has to be well above that; the decoder tests expect at least 80 ms. A very long default would make a real Esc feel sluggish. So I want a modest default plus an override, read the way curses reads ESCDELAY: unset, empty, malformed or negative values fall back to the default, 0 becomes 1, and huge values are clamped to a maximum.

The back end should read ESCDELAY once, when it is constructed, and pass it to its decoder. I will test that with a real pseudo-terminal. A helper types the escape byte, sleeps for a set gap, types "[A", and reads with a generous 2000 ms timeout. One test clears ESCDELAY and uses a 40 ms gap, so a value in the user's environment cannot skew it. The other sets ESCDELAY to 600, builds the back end, clears the variable again before TakeOver, and uses a 250 ms gap. Both must yield kUp. The sleep needs the thread header.